The mouse tests contain a catch-all check of a fresh TQDmouse's accessors: zeroed status and target button, null focus and ungrab clients, sensitivity 1, the class name, the raw 0x500 value of two button flags, and a zero return from getMousePosition. It pins incidental values rather than behaviour and should go, leaving the mouse suite focused on how events are routed.

EventStateStartsEmpty builds a FakeMouse and asserts a long list of defaults. It then sets STATUS_BUTTON1 | STATUS_BUTTON3 and expects getMouseStatus to return exactly 0x500, and expects getMousePosition to return 0. None of this is about how the mouse handles events. It fixes the numeric layout of the status flags, the class-name string and the base position stub. Any harmless change to those would break the test without showing a real regression. The neighbouring tests already cover the behaviour worth keeping: the global hook sees events first, and process-mouse comes from the installed handler.

I am making the same kind of cut in the resource, font, image and timer suites, where grab-bag tests are being dropped or folded into behaviour-focused ones. So I delete this test outright rather than trimming it down to a few assertions. Nothing else in this file depends on it. The surrounding tests stay as they are.